Several places that write files "completely or not at all" each set up their own temporary-file, write, commit sequence. The PDF report export duplicates that pattern. It should use the project's single shared way of writing a file atomically, so every writer behaves the same and a failure never leaves a half-written file behind.

Today WritePdf opens a QSaveFile in WriteOnly mode. It hands the file to report::WriteReportPdf and returns true only when that succeeds and commit succeeds. The EDF writer's WriteFileAtomically repeats the same dance, with its own cancelWriting path. The store layer now has an AtomicFile wrapper, and the EDF code is moving onto it. I want the PDF export to go through the same wrapper, so the replace-or-keep behaviour lives in one place and not in each caller.

The change is small. I include store/AtomicFile.h instead of QSaveFile, construct AtomicFile on the output path, call open(), and pass file.device() to WriteReportPdf. I probably need to check that WriteReportPdf takes a QIODevice-style reference, so that device() fits its parameter. Behaviour should stay the same: a failed open returns false, and a failed write or commit leaves the old file intact. A test should pin down two cases. When rendering fails, no partial file appears at the output path. When it succeeds, the full PDF is there.